The age header reader is supposed to give up after 65,535 header characters, but line feeds do not count towards that limit. A file that starts with a valid version line and then holds a long run of empty lines is therefore read on and on instead of being turned away early. Such input should come back as not encrypted, and no more than the header limit should be read from the stream. Both should be checked by tests.

In `read_header`, every character is read with `in.get()`. The `++count > HEADER_LIMIT` check sits inside the `c != '\n'` branch, so only characters that belong to a line are counted. A stream of bare line feeds after "age-encryption.org/v1\n" never raises the count, and the reader keeps consuming the stream. How it finally ends probably depends on how empty lines are parsed. Either way, the promise in the header comment does not hold. I could add a second limit for lines, but that brings in a new number. Moving the increment above the `'\n'` test, right after the EOF check, is simpler: it makes the single limit cover every character, line feeds included. The header comment needs rewording to say "reads" and "line feeds included". A real header sits far below the limit, so counting the line feeds costs nothing in practice.

In the test file, I add "100,000 empty lines" to the damaged-input table, expecting `NotEncrypted`. I also add a test that passes four floods of 200,000 characters to `age::decrypt`: a long first line, empty lines after the version, one long unterminated line, and a long stanza line. Each must give `NotEncrypted`. After `in.clear()`, `tellg()` must be at most 65536. This pins down both the result and how far the stream was read, and I print the start of the input when it fails.